The computer keyboard only plays notes when no modifier is held on the digit keys. On X11 the editor receives the typed character. With Shift down, the 2 arrives as '@', the 3 as '#', and so on, so those black keys go silent. Worse, if Shift goes down while a digit is held and repeating, the repeat no longer looks like the same key. The mapping should follow the physical key whatever modifier is held. It must still work on layouts where digits themselves need Shift, and other keys must keep passing through to the editor.

Right now the free function computerKeyCode upper-cases letters and otherwise returns the key code unchanged. Its header comment even notes that a shifted digit finds no note. Letters already work in either case, but a Shift-modified digit such as '@' misses the map entirely and keyPressed returns false. The map is meant to go by key, so I need a way back from a typed character to the character its key gives with no modifier. That is layout knowledge, and it belongs to the window system. I'll inject it as a query whose default asks the window system, and let the tests pass a US-layout stub.

The lookup order matters. I'll try the typed character first and only fall back to the unmodified character when the map lacks it. On layouts where the digits need Shift, the typed character already is the mapped digit, and translating it would be wrong. I'll skip the translation for codes below space or above 0xffff, so control keys and function keys (which carry large codes) pass on untouched. The result is upper-cased again, since the unmodified character of a letter is lower case. Because this needs the query and the map, it becomes a private member, keyCodeOf, and the public function goes away.

A held 2 whose repeats turn into '@' once Shift goes down must map to the same held key, so the held set ignores it. For repeats to reach me as presses only, I probably need to ask the window system once. I'll do that lazily on the first key press, when the program's windows surely exist. Tests should pin down shifted digits playing their notes, '!' and unmapped keys passing on, F2 passing on, and a shifted repeat of a held 2 giving exactly one note-on and one note-off.